Some test files do not build cleanly with strict compiler warnings. In the replot test, a gtest assertion that runs only under a condition, written as an `if` without braces, can trigger an ambiguous-`else` warning, and that breaks builds that treat warnings as errors. The tests should compile warning-free and check exactly what they check now.

In this test there are two unbraced `if` statements whose whole body is one gtest assertion. The first is `if (opens_folder) EXPECT_TRUE(Folder_Opened(first.out))`. The second checks for the "全部 N 张图纸均未能输出" message when `replaced_count == 0` and there is more than one name. gtest's EXPECT macros expand to their own if/else construct with a streamed failure message. A bare `if` around one of them is probably what makes GCC or Clang warn about an ambiguous `else`.

I'll put braces around both bodies. This changes nothing about when the assertion runs: the `<< first.out` and `<< message` tails stay inside the braces as part of the same assertion. I could silence the warning with a pragma or a build flag instead, but that would also hide real dangling-else mistakes elsewhere, so explicit braces are the better fix. The single-plot test has the same unbraced `if (failing) EXPECT_EQ(...)` form and needs the same treatment. I should also check the rest of the suite for any other conditional assertions without braces. There is no new behaviour to cover. The check is that the suite builds with warnings as errors and these tests still pass or fail under the same conditions as before.